There is no cheap way to learn how many icons an executable holds. Reading them means decoding every page. We need the count as the shell gives it, taken from the resource directory alone. It must work for 32-bit and 64-bit PE files and for 16-bit NE files, and malformed files must fail cleanly.

Today ReadPeIcons finds the .rsrc section, builds a TResourceWalker and walks every group, decoding pages into a TQVIconList. The shell does not work like that. It counts the entries in the icon group directory even when a group's image is missing. So the walk over-reads, and it can come out lower than the shell's number. I'll split the MZ/PE/.rsrc lookup into its own helper that returns the walker. Both ReadPeIcons and a new CountPeIconGroups then share it, and the count throws exactly as the read does. CountGroups counts the entries of the icon group directory that are subdirectories and returns 0 when there is no group directory. I'll do the same on the NE side by factoring the header and resource-table parsing out of ReadNeIcons into ReadResources.

For the PE test I'll use the fixture DLLs. Each should report 4 groups, including group 22, whose only image is missing. A DLL built with no resources should throw EVexilonError.